Pressing the help key (F1 or similar) in the recipe viewer or the ingredient browser does nothing, because neither window has a help text. The builder and each wizard step have help. Users of the viewer and browser are left to guess what Print, Edit and Delete do, that Ctrl+P prints, and how Ctrl+1 to Ctrl+4 and Tab move between windows and controls. Both windows should get a help window reached the same way as the others. It should describe, in plain words, how to choose an item, what each button does and how to get around.

The help factory builds a dialog from an object name. It handles a special case first. Otherwise it loops over WizardHelps, matches the name, and calls createWizardHelp. A name that matches nothing leaves the dialog null, so nothing is centred or shown. In the main window, onHelpKey only works out a button for the builder ("Command1") or the wizard ("cmdHelp"). Its comment says outright that the viewer and the browser have none. So two of the four work windows are silent when the user asks for help.

These two help windows don't need the step structure of the wizard's help. Each is just a block of text and an OK button. Rather than bending WizardHelp to fit, I'll add a small table of name/text pairs with its own builder. The builder reuses newHelpDialog, addText and addOk with fixed twip sizes, Arial 9.75 for the body and bold Arial 12 for OK, as the other help dialogs do. The lookup gets a second loop over this table after the wizard loop. The names "ViewHelp" and "BrowseHelp" must not clash with any wizard help name, or the later loop would silently win. The text box has to be tall enough for five paragraphs at that font. I'll still need to check that nothing wraps past its bottom.

On the caller side, onHelpKey must check whether the viewer or the browser is visible. If so, it opens "ViewHelp" or "BrowseHelp" with that window as parent, before the button lookup that returns early. The existing guard against an active modal widget should stay first. A test should confirm that pressing the help key in each window opens a dialog with the matching object name. The dialog should carry the expected text and close on OK. The builder and wizard help should behave as before.